Loading tens of bitmaps at start-up is slow where page faults are costly. Every load builds a fresh picture, so each decode faults in and zeroes new pages for its pixel and index lists, and file bytes are read into a new buffer each time. Loads on the same thread should reuse the storage from the previous picture. A picture decoded after a larger one must still read exactly as it would on its own. A load started inside another load must not disturb the outer picture. Memory kept between loads should stay bounded.

Right now `LoadBmpFile` and `DecodeBmp` reset the target with `pic = DIBPICTURE{}`, which drops the vectors' storage. Each caller, such as `CopyBitmap`, `DDCreateSurfaceFromFile`, `DDBitmapFits` and `DDLoadPaletteFromFile`, also declares a local `DIBPICTURE`, so every load starts from empty vectors. I'll give `DIBPICTURE` a `Clear()` that empties it but keeps capacity. I'll also add a per-thread scratch holder, `cScratchPicture`, which hands out one thread_local picture and falls back to its own member picture when the shared one is already in use. That fallback covers a load started inside another load. When the holder is destroyed it gives back storage larger than `kScratchKeepBytes` (4 MiB) and otherwise clears. The file byte buffer becomes thread_local too and is trimmed the same way. I could simply keep one global picture, but then nesting and unbounded growth would both break it.

The risk is stale data. The run-length decoder skips pixels and relies on them being zero. `resize` after `clear` value-initialises the new elements, so zeroing still happens, but through storage that is already mapped. To also make the first touch cheap, I'll reserve and then prefault before resizing. The test should decode a 64×48 picture, then load a small run-length picture inside it and check that the outer one is intact and at a different address. Then a fresh scratch should start empty, and the small picture loaded into it should match a standalone decode exactly, over two rounds.